The GPS and DARF reports each read the "GPS Cores" / "DARF Cores" flag straight from the preferences file with their own key strings and their own "N" default. The preferences window and the internet-access check do the same thing their own way. Because of this, the rule for when a guide prints the colour logo can drift from what the preferences screen shows. Both reports should pick the colour or black logo from the shared preferences reading, so every place agrees on what the setting means.

Right now TfReports::GPS and TfReports::DARF each call LeIni on ContextoDados().PreferencesFile with section "Operacional" and keys "GPS Cores" or "DARF Cores", defaulting to "N". Any value other than exactly "N" picks the colour logo. So the section name, the key names and the default are spelled out in the report code, and the same knowledge is repeated in other places. The preferences window compares the value to "S", for example. A lowercase "n" or a blank value counts as colour here. Elsewhere it may read differently.

The preferences store under framework/Preferencias.h already answers this question through Logo(GuiaColorida::GPS or ::DARF), which returns an OpcaoLogo. I'll keep the report logic as "anything but Preto gets the colour file". That keeps the two branches and the logo file names the same and lets the store decide how raw text maps to Preto. I could keep LeIni and just normalise the string, but that would duplicate the parsing again. Since the test of an empty file expects OpcaoLogo::Preto for both guides, the default with no file is still the black logo. How odd values such as "n" or "" map now depends on the store, and I should probably check that against the old behaviour.

The include of framework/Preferencias.h goes into this file. The LeIni call for these keys goes away, though ContextoDados is probably still used elsewhere here. A test should check that with no preferences file GPS and DARF request logo_gps_preto.jpg and logo_darf_preto.jpg, and that with the flag set to "S" they request the colour files.